Metadata can list a table's indexes and index columns, but those lists deliberately leave out the primary key, and nothing else reports it. Callers such as the dictionary therefore cannot tell which columns form the key, or in what order. On the generic path, for example, the key column is missing from the unique columns. The metadata service should also report the primary key's columns in key order.

Today GetMetaData answers "Tables", "Columns", "Indexes" and "IndexColumns". The MySQL queries filter out INDEX_NAME 'PRIMARY', so the key vanishes from every answer. The ODBC connection already calls SQLPrimaryKeys, but only inside PrimaryKeyName to fetch PK_NAME. I'll add a "PrimaryKeys" kind that returns COLUMN_NAME and KEY_SEQ in key order. For MySQL it is a STATISTICS query restricted to 'PRIMARY' and ordered by SEQ_IN_INDEX. For ODBC I'll split the SQLPrimaryKeys call into its own helper that PrimaryKeyName also uses. I'll take columns 4 and 5 from each row, skip short rows, and stable-sort by KEY_SEQ, so the answer does not depend on the driver returning the rows in key order. TDBDictionary::LoadIndexes then flags each key column in PrimaryKeys, and the comments in TMetaData and TDriverConnection need updating.

The MySQL test should use a table whose key columns are declared in a different order from the key, and check that the rows come back as k1/1 and k2/2, in key order and not table order. The new kind also belongs in the restrictions-as-data loop, so injected names like "x' OR '1'='1" and "meta`" return no rows. The SQL Server 2000 dictionary test should now expect PrimaryKeys "id=-1", with id listed first among the unique columns.